When a message file is opened right away and its name is longer than the bounded name the message state keeps, the file that gets opened is the one with the shortened name. A warning about cutting is also printed, even though nothing should be cut. The name should be cut, with a warning, only when it is kept for opening later. Separately, MESS_set_str quietly trims blanks around items and skips empty ones. Those items should be handled exactly as written.

In choose_file, copy_bounded copies the name into s.filename, which holds at most kNameSize - 1 characters, and reports whether the whole name fit. Today a cut name always triggers the "message file name cut" warning, and then pfile.open uses s.filename. So with a non-null access, a long path opens a different, truncated file. The bound only matters in mode 2, where access is null and the name is stored for opening each message later. My plan is to open std::string(name) directly whenever access is given, and to warn about cutting only in the else branch when whole is false. I still call copy_bounded so s.filename is set either way. I should check whether anything else reads s.filename after an immediate open, because it may still hold a cut copy there.

In MESS_set_str, the loop strips spaces and tabs from each parsed item and drops items that end up empty. That hides mistakes such as "warn, out1" or "warn,,out1". I want each argv entry passed to apply_item unchanged, so a padded or empty item is treated as an unknown level word. I also want to guard against a null entry by passing "". Tests should cover four cases: a long name with an access mode opens the full path and prints no warning; a long name in mode 2 warns; " out1" is not accepted as out1; and an empty item is reported rather than skipped.